The data function that feeds the failures test has grown into a long run of near-identical calls, one per case, each carrying a hand-written label, a path and an expected error number. Adding or checking a case means reading through all that repetition, and the labels can drift from what a row actually tests. I want the cases for each operation kept as a compact table of path and expected number. Each row should be named after its operation and its path. The set of cases and their expected outcomes should stay as they are.

Right now the data function defines a local lambda, `row`, that takes an operation name, a free-text label, a path, a number and an optional description, and calls `QTest::addRow` with "op: label". Every case is its own call. The long-name cases build a 300-character string `longName` and concatenate it. The three non-file read cases and the one write case pass a `notAFile` description string, "Это не файл", next to 75. Everything else leaves the description null, meaning "use the number's own text".

Most of what a call says is the path and the number. The label mostly restates the path in words. So I'll drop the labels and name rows "op: path". Then each operation's cases can be an array of `std::pair<const char *, int>`. A generic lambda `rows` walks the array with structured bindings and adds one row per pair. This reads as a table and makes each expected number easy to check against its path.

Two columns don't fit a plain path and number. The 300-character name can't sit in a C string literal without being unreadable, so I'll use "~" as a marker for "a name too long for the system". The lambda replaces it with 300 'n' characters only in the path column. The row name keeps the short "~", which is fine for a test label. The custom description is only ever paired with 75, so I'll encode it in the sign: a `notAFile` constant of -75. The lambda passes `qAbs(number)` as the number and sets the description only when the number is negative. I considered a third tuple element instead, but that would add a mostly-empty column to every table for four rows. The sign trick is local and explained by the comment beside the constant.

There are edge cases. The NUL-in-the-name path can't be a C string, because the literal ends at the NUL, so it stays a hand-written `QTest::newRow`. I'll shorten it to "@/tool" followed by NUL. The test is about the NUL being there, not the trailing "x". The cases with an empty path used to pass a null `QString()`. They now come from `QString::fromUtf8("")`, which is probably empty rather than null. I should confirm the failures test and the code under test treat the two the same, or the expected 52 and 76 could change. Row names built from the empty path and from "   " are odd strings, "read: " and "start:    ". They must still be unique within the function. Since each operation has distinct paths, they are. The `%s` in `addRow` gets the raw path, so a "%" in a path would matter, but none of the paths contain one.

Nothing outside this function needs to change as long as the columns keep their types and meaning: op as `QByteArray`, path as `QString`, number as `int`, description as `QString`. The order of rows within read changes, but data-driven tests don't depend on order. The comments about failed searches and the setCurrent starting folder stay with their tables.

For checking, the same failures test should pass with the same set of cases. Every case should still be present with its old number. The pipe, socket and null-device read cases and the null-device write case should still expect 75 with the "Это не файл" description. The long-name cases should still use a 300-character component. Counting rows per operation before and after is a quick guard against dropping one.